The "Alerts" abstraction that edit controls use to refuse input is poorly named. It is really the feedback a control gives when a user's input is rejected: a beep or an error box. The name should say that. It should do so consistently across the numeric input control, the two edit-mask controls and their engines, without changing behaviour.

Today TCustomNumInp owns a QtAlerts member built over the widget. It hands that member to NumInpEngine together with the locale and text colour. SetAlerts lets a caller redirect beeps and messages, and a null pointer falls back to the Qt implementation. The interface has only two operations, Beep and ErrorBox, and its comment says they tell the user that an input was refused. "Alerts" suggests something broader, and the name is easy to confuse with application-level alerting. I want to rename the concept to InputFeedback throughout instead of adding an alias, so that no two names linger for the same thing.

This is purely a rename. The interface and its Qt implementation move to new header names. Every engine's constructor, setter and stored pointer changes, and so do the three widgets' members and public setters. The member order matters here: qtFeedback_ must still be declared before engine_ in the class so that it is constructed first. Callers of SetAlerts elsewhere, probably tests using fake feedback, still need a look and must be updated. Existing tests should keep passing unchanged apart from names.